Wage reports list departments by raw character code, so 集团办 (ji) lands after 销售部 (xiao) even though a clerk reading pinyin expects it between 财务部 (cai) and 销售部. The wage list, department sums and bank list should all order departments by pinyin, as payroll staff read them, with the totals row still last.

The wage reports (WageList, DeptSums, BankList) order their rows by department name. That ordering follows the character code, not how staff read the names. For 财, 集 and 销, a code order puts 集 after both, while pinyin puts it between. The same ordering shows up elsewhere, probably because it comes from the same kind of sort: tax payout names, the wage sheet, fresh sheet generation, and the back-pay query and sheet. Related tests in those areas move to pinyin order too. I would rather use one shared pinyin-aware comparison than patch each report's ordering separately. The exact mechanism still needs a look.

The test should pin three things. First, a department whose code lies above its pinyin neighbours lands in pinyin order in all three reports. Second, repeated departments (销售部 twice in the list) stay grouped. Third, a name with a shared prefix (销售部北区) follows 销售部. The totals row stays last. I add an employee E5 in 集团办 for 2005/1 and check column 0 for the list and sums, and column 1 for the bank list.